A data-bound text box on a card that is only being browsed is read-only until a key starts an edit, so screen readers announce it as read-only even though typing works. Separately, Esc in the box only ever puts back the card's text and never lets the editor window close. Screen readers should announce such boxes as editable, and a second Esc pressed right after should close the editor.

TDBEdit is built with setReadOnly(true) and calls startEdit on the first key to ask the data source for an edit. Qt's accessibility layer reads the read-only flag and reports the box as read-only, though typing would change it. The private canStartEdit already answers "would the first key start an edit", so I am moving it to the public API. I am not dropping the read-only flag; I am installing an accessible interface, built on karte::AccessibleLineEdit, that clears readOnly and sets editable whenever canStartEdit() is true. The factory is registered once, from a static in the constructor. It matches the class name exactly, so subclasses probably need a look.

keyPressEvent accepts every Esc after reset(). I am adding escapePutBack_: the first Esc puts the text back and sets the flag. A second Esc straight after is ignored, so it reaches the window. Any other key, and focus loss, clear the flag. Tests should check the accessible state of a browsed card against a locked one, and the sequences Esc/Esc, Esc/letter/Esc and Esc/focus out/Esc.